The front program's moon answers are only checked against the Qt program for well-formed dates, times and places. Loose forms should be covered too: an unpadded date with an unpadded hour, a southern and western place written with a leading zero and a named zone, and truncated times. They must either match byte for byte or be handed on.

The byte-for-byte test loops over a table of date and time pairs and a table of place and zone options. Each combination is run with and without the saved London settings, and the front program's output is compared with the Qt program's. Right now every date there is zero-padded and every longitude is plain. I want an unpadded "2026-1-5" with "7:05", since the Qt program probably accepts that. I also want "--lat -33.92 --lon -070.6 --tz America/Santiago", which tests a leading zero in a negative longitude, a southern latitude and a zone whose rules the front program reads from the zone database. Together these pin down parsing that a strict front program might reject or read differently.

Some forms are better passed to the Qt program than answered by the front: a single-digit minute ("07:5") and a single-digit second ("07:05:5"). These go into the other test, the one for command lines whose answer must come from the Qt program. If either one turns out to be answered identically by the front, I move it to the byte-for-byte table instead. The zone loader also gives up when TZDIR names a different folder. That keeps America/Santiago from being read out of a database Qt may not use. The tests' environment probably needs a look to make sure TZDIR is unset or matches.